An atomic file write fails outright when a signal interrupts one of its writes, even though nothing is really wrong. Such a write should simply be retried. The save should fail only on a real write error or on a write that makes no progress, so that diaries still save reliably.

Today `writeFileAtomicallyFrom` builds its `PieceSink` as a lambda inside the function. The lambda feeds each piece to the optional `ContentHash`, then loops on `ops.write` until the whole piece is written. Any result of zero or less stops it. It records errno, or EIO for a zero-byte write, in `writeError` and returns false. That means an EINTR from a write cut short by a signal counts as a hard failure, and the whole atomic save fails.

I'm moving the sink into a named `writingSink(ops, fd, hash, writeError)`. Declaring it in the header lets the atomic-write implementations share it and lets tests build it directly against a fake `FileOps`, instead of going through the full temp-file, fsync and rename path. The lambda captures `ops`, `hash` and `writeError` by reference, so callers must keep them alive while the sink is in use. That holds inside `writeFileAtomicallyFrom`. Inside the loop I add a check: if `n < 0` and errno is EINTR, try the same write again. This needs `<cerrno>`. Other negative results still keep their errno, and zero still maps to EIO. The hash is fed once per piece, before any writing, so a retry does not count bytes twice.

Tests should use a fake write that first fails with EINTR and then succeeds, and check that all the bytes arrive and the call returns true. They should also cover partial writes, zero returns giving EIO, and another errno being kept.